The uniform generator is written as a class template over its lane backend, but only one backend is ever plugged in, through a `UniformGenerator` alias. Make `UniformGenerator` an ordinary class with the same name, behaviour and output, so the type is simpler to use and to read.

Today `BasicUniformGenerator` takes `XoshiroLanes` as a template parameter and stores `streams_` of that type. `UniformGenerator` is then defined as the instantiation with `NativeXoshiroLanes`, and a static_assert checks it against `DrawGenerator`. That parameter looks like an extension point, but as far as I can tell only the native backend uses it. The template makes the class harder to read and makes error messages longer. I could keep the template and just tidy the alias. Collapsing it is cleaner, because the public name, `lanes`, `Block`, the constructor and `reseed` all stay the same for callers.

Once the parameter is gone, `XoshiroLanes` inside the class has to name a concrete type. I need to make sure it resolves in this namespace, probably through a definition or alias in the lanes header. I also need to find any remaining uses of `BasicUniformGenerator`, such as tests that plug in a mock backend, and any out-of-class member definitions that still carry a template header. The static_assert against `DrawGenerator` stays. A test should pin down that a default-constructed generator, and one reseeded from a given time of day, produce exactly the same blocks as before.